When an entry's items were loaded on this connection and another connection has since written to that entry, reloading it outside a transaction fetches every item row again. For large entries this is wasteful, since most of those rows are already known. A reload should bring only the rows past the ones the connection already holds. If the partial rows cannot extend what is held, the load should fall back to reading the whole entry again in one snapshot.

Today `PgDb::execute` serves a `LoadEntry` from a prefetched result or by running the plain statement, and that returns all of the entry's item rows. `handed_from_` already tells the caller where the rows start, and `Store::load` can already extend existing items from a tail (`extend_items`), but only the prefetch path ever hands over a partial result. I want the store to announce, just before a non-transactional `LoadEntry`, what it already knows: the map, the id, the order number its known rows end at, and the change count they were known as of. I record this in a per-connection `load_from_`, and `execute` takes it with `std::exchange` at the very top so it applies to that one statement only, even on early returns. If it matches the map and id being loaded, `from` is positive, there is no open transaction, and pipelining, prepared statements and the current format are all in place, I run `kLoadIfChanged` with version -1, which no entry has, so it brings the entry rather than a "not changed" answer. I then set `handed_from_` to `from`. Any other case falls through to the usual path. I still need to check the exact parameter order `kLoadIfChanged` expects.

In `Store::load` I only narrow when the held items are outdated, clean and have a nonzero mark run. If the tail cannot be extended, the loop retries once without narrowing, so the entry is read whole in one snapshot. Tests should pin down three things: that the tail-only load extends correctly after another writer appends, that a rewrite forces the full reread, and that a stale `load_from_` never leaks into a later statement.